When the search reads ahead through a disk image block by block, a mapped block's pages are read only a few at a time as they are touched, and each of those costs its own wait. The system should be told ahead of time which range comes next, so the disk always has the following block queued. The in-memory test source should record these hints so tests can check them.

Today SearchReadAhead::BringBlocks waits for a free slot and then maps or reads each block. The platform hears only AdviseSequential, which covers the whole file, so nothing says which block is needed next. With a mapped image, page faults bring the pages in piecemeal, one wait each. I'll add an AdviseWillNeed(offset, count) hook to PlatformSource that does nothing by default. PosixPlatformSource maps it to posix_fadvise with WILLNEED, guarded on an open fd, offset >= 0 and count > 0. SectorSource forwards it under aheadMutex_, as ReadAhead does, and only when the platform is open. BringBlocks advises the first block before its loop, and then advises block + 1 each time it gets a slot. Advising the next block, not every block at the start, keeps the hint bounded while still keeping one read queued. The block past lastBlock_ is skipped, and the ranges use FirstSectorOf and LastSectorOf, so the first and last blocks are partial.

MemoryPlatformSource has to override the hook and record each pair, in order, in a vector of pairs behind an Advised() accessor. That needs <utility>. The vector is not atomic, so it should be read only after the reader has ended. The test pins exact ranges across three blocks, starting at a sector mid-block and ending mid-block.